When an update runs with --dry-run and the diff it prints is applied with `patch`, only the C file changes. Its stored base (the hidden `.name.korvane-base` beside it) is left as it was, or is never made. The next update then merges against the wrong base. The printed diff should carry the base along with the file.

Today SourceUpdateDiff returns a single UnifiedDiff, from update.oldBytes to update.bytes, for the file path. PrepareSourceUpdate already reads the stored base at BasePath(path) and computes baseBytes, the new generation alone. But it keeps the old base bytes only in a local string_view, so nothing can diff them. I'll keep them in the SourceUpdate as an optional oldBaseBytes and point baseBytes at it. Then SourceUpdateDiff can append a second unified diff from the old base to the new one, using the same line ends. When no base exists, the old side is empty and named /dev/null, so `patch` creates the file. I'd rather extend the diff than have the dry run write the base, since the dry run should change nothing on disk.

Tests need updating. The expected dry-run output in UpdateCarriesTheUsersCode gains the base hunk, in GBK and CR LF. PatchAppliesTheDryRunDiff should check that after `patch`, the hidden base matches the one a real update writes, including when none was there before. It should clean up the reference base afterwards.